On Linux, the tray backend built on the status icon cannot show a desktop notification. When the app asks the tray to notify the user, with a title and a body, nothing appears. Other platforms presumably handle this already. It should post a regular desktop notification through the freedesktop notification service. It must not block the GTK main loop. In an environment with no session bus, such as a headless test or a bare session, it should do nothing at all. It must not try to bring a bus up.

StatusIconTray overrides the Tray interface for the icon and its menu. It has no notify of its own, so a request to notify probably falls through to a base version that does nothing. The standard route on Linux desktops is the Notify method of org.freedesktop.Notifications on the session bus. I can reach it with GDBus from GLib, which the GTK code already depends on, without adding libnotify.

Everything stays asynchronous. I use g_bus_get with a callback, then a g_dbus_connection_call with no reply callback, so the tray never waits on the bus or on the notification daemon. The title and body have to outlive the call. I copy them into a small heap-allocated Notice, and the static on_bus callback adopts it with a unique_ptr, so it is freed on every path, including when the bus can't be had. I release the connection reference after the call is queued; GDBus keeps what it needs. The arguments follow the Notify signature (susssasa{sv}i): app name "Corvane", replaces_id 0, icon "corvane", empty actions and hints, and an expire timeout of -1 for the server default.

The edge case that matters is a missing DBUS_SESSION_BUS_ADDRESS. Connecting anyway can make GIO try to autolaunch a bus, which is unwanted in CI and in headless runs. So notify returns early before it allocates anything. A test should pin down that notify, called in an environment without that variable, returns without error and starts nothing. Where a bus exists, it should check that a call to Notify goes out with the title and body.